On the multiple-files wizard page, the toolbar buttons for adding, searching and removing all PDF files are meant to show icons, and the file list rows are meant to show a per-item icon. All four point at image resource paths that probably don't match what the resource file provides, so they can come up blank. The buttons and list items should show their intended icons again.

In the CMultipleFilesDlg constructor, three of the image buttons get resource paths: m_btnAddFiles uses ":/images/add_files.png", m_btnSearchFiles uses ":/images/search_files.png", and m_btnRemoveAll uses ":/images/remove_all.png". The CFileListModel constructor loads m_icon from ":/images/pdf_file.png". My working assumption is that the bundled images are named add.png, search.png, removeall.png and list_item.png. If so, the old aliases resolve to nothing, and Qt does not raise an error. It just produces a null icon. m_btnRemove's ":/images/remove.png" is probably already correct, and I'm leaving it alone.

I could add aliases in the resource file to match the code. Instead I'm changing the code to use the names the resource probably already has. That keeps a single naming scheme and avoids duplicate entries, but I still need to confirm those names against the actual resource file. Nothing else about the buttons changes: captions, tooltips and geometry stay the same. I should also grep for any other references to the old names. A useful test would load each of these paths at startup and check that the resulting QIcon is not null, so a future rename is caught.